`spawn()` in the process-spawning code has grown hard to read. It always builds the posix_spawn file actions and attributes, even when the request is tied to the shell (`end_with_shell`) and goes through the tied-spawn helper, which never uses them. The program path is also turned into a string twice on that route.

I want each launch route to be self-contained, so `spawn()` just picks one. Behaviour must not change for either route: descriptors, signal mask and dispositions, PATH search and error codes. That keeps future changes to one route from touching the other.

Right now `spawn()` sets up the stdout/stderr pipes and then sets up a `posix_spawn_file_actions_t`. That object opens /dev/null on descriptor 0 when `empty_stdin` is set, dup2s the pipe write ends onto 1 and 2 when `pipe_stdout` or `pipe_stderr` is set, and closes everything from 3 upward. It also sets up a `posix_spawnattr_t` that clears the signal mask and resets every disposition to default. After building argv and envp, a nested conditional picks one of three calls: `spawn_tied`, `posix_spawnp` or `posix_spawn`. Both spawn objects are destroyed afterwards, whichever call ran. `spawn_tied` also makes its own copy of `request.program.string()`, although `spawn()` already holds one in `program`.

Nothing is broken. The trouble is structure. Half the setup in `spawn()` is dead weight whenever `end_with_shell` is true, and the three-way ternary hides the fact that there are really two routes. I will move the file-action and attribute setup, the choice between `posix_spawnp` and `posix_spawn` on `search_path`, and the cleanup into a helper of its own. That helper will take the same parameters as `spawn_tied`: the pid out-parameter, the request, the program string, argv, envp and the two pipe write ends. `spawn()` then has one plain conditional between the two helpers. `spawn_tied` will take the program string as a parameter and stop rebuilding it.

I considered keeping the setup inline and only building it when `end_with_shell` is false, perhaps with an optional or a guard flag for the destroy calls. That keeps the mixing I want to remove and makes the cleanup conditional, which is easy to get wrong. A separate function owns its init and destroy pairs with no branching around them. Giving both helpers one shape also keeps the call site symmetric.

The details must carry over exactly. The dup2 actions must still depend only on `pipe_stdout` and `pipe_stderr`, because the write ends are probably -1 when a pipe is not requested. `empty_stdin` must still use `addopen` with plain `O_RDONLY`: the descriptor is created inside the child, not in the shell like `spawn_tied` does it. `addclosefrom_np(3)` has to come after the dup2s so the pipe write ends are still open when they are duplicated. The spawn objects must be destroyed before the return value is handed back, on success and on failure alike. The return values of the file-action and attribute setters were ignored before and stay ignored; changing that is a separate matter. Closing `out[1]` and `err[1]` and handling a nonzero `rc` stays in `spawn()` after the call, so both routes still share that path. `program` must still outlive the helper call, since the helper passes `program.c_str()` to the spawn call and takes it by reference.

Beyond this function, nothing else should need to change. `spawn_tied` has a new parameter, so I need to check that `spawn()` is its only caller. Since the helpers sit in the file-local block next to `child_environment`, that is probably true, but I'll grep for it.

Tests should pin down behaviour on both routes. A non-tied spawn with `search_path` true finds a bare program name on PATH, and with it false it needs a real path. Piped stdout and stderr carry the child's output, and unpiped ones inherit. With `empty_stdin` the child reads immediate EOF. A descriptor opened in the parent without close-on-exec does not show up in the child. A signal the parent blocks or ignores is unblocked and at default in the child. A missing program produces the same error text as before. The `end_with_shell` route should still start the child and stream its output as it does today.